Today tikranext only opens the app window or serves it to a browser. There is no way to work on the tracked data from a terminal, for example to check status, start or stop timing, add entries, see the log or a report, list projects or workspaces, or import. Add such commands, working against the same data folder. They should also be able to pick a workspace by name or id without changing which one the window opens next.

Right now main turns argv into a list and hands it straight to parseOptions. Anything it doesn't recognise comes back as an error, and main prints usage and exits with 2. So a word like "status" can never get through. I want main to look at the arguments first and ask the cli layer whether they name a command. If they do, main builds an Io over std::cout and std::cerr and runs the command instead of starting the app. Colour turns on only when stdout is a terminal and NO_COLOR is unset or empty. Main returns the command's status and flushes cout first. I build the vector of arguments once and pass that same vector to parseOptions too, so both paths see identical input.

Beyond main, the usage text needs the new form. The store also needs a way to open a chosen workspace without rewriting the active-workspace preference, in both database and limited mode. Tests should check that --serve and --data-dir still go through parseOptions. They should check that a command word goes to the cli path, and that NO_COLOR set to an empty value still allows colour.